Pairing beside the serving receiver talks straight to the real clock, randomness and filesystem, and the code that runs it cannot treat it as one swappable task. Tests therefore cannot drive its timing. We want pairing to take its time, randomness and file access from what main owns. We want it to sit behind a common task interface, so the run loop can be tested deterministically.

Today PairingRun is a standalone class. It opens the pairing coordinator from Options and the server, and it exposes Cancel plus WaitConfirmed. WaitConfirmed returns true when there is no task, when the done signal is already pending, or when it is taken before ctx ends. Otherwise it logs "pairing shutdown unconfirmed; offline TTL remains the fallback" and returns false. The coordinator config never gets a Clock, Random or FS, and the reporter and enrollment exchanges probably use wall-clock timeouts. A test therefore cannot fake time.

I'll make PairingRun a final implementation of the PairingTask interface from modes.h, with Cancel and WaitDone as overrides. It takes a Seams reference and passes Clock, Random and FS into the config through non-owning shared_ptr aliases, because main owns them. WaitDone becomes a plain yes/no: it returns true with no task, or once done is taken (re-raised for later callers). The unconfirmed log line and the policy about it move to the caller in the run loop, which still needs a look. The constructor signature changes, so the call sites must pass seams. Tests should pin down WaitDone with no endpoint, repeat calls after completion, and a timeout advanced on a fake clock.